The main window reaches the book set through the global Books() accessor every time it runs a report, packs, closes tables, erases data, or imports. Because of this, a window cannot be pointed at any other set of books. Tests have to pass through global state and cannot be sure which books a window is working on. The window should be handed its books when it is created and then use only those books for every report and data operation. The program's start-up code and the test fixtures should supply the books explicitly.

Right now each report handler in TFormMain calls Books() to get the book set. That covers ReportEntry's expense, income, chart and profit branches, BtnGLRptClick, and BtnGSTSRptClick. It happens again in the maintenance paths: closeTables, packAll, packAndCloseTables, BtnReIndexClick, BtnEraseDataClick, BtnImportClick, and the EngineEnds calls in accountLoop and BtnFoldersClick. So the window has a hidden dependency on a global. Nothing in its construction says which books it acts on, and a test gets the right data only because it also set up the global through Books().setDir.

The fix is for the window to take its book set at construction and keep it in a member, books_. Every one of those call sites then uses the member instead of calling the accessor. I'm making the constructor take the books as a required argument, with no default that falls back to Books(). A default would let callers keep relying on the global without noticing. A required argument makes each creation site state its choice. main() becomes TFormMain main(Books()), and each test fixture that builds the window does the same: the main window, report menu, keyboard and records tests. These sites still pass the global for now, so behaviour should not change. The point is that the dependency is now visible and can be replaced later.

The member should probably hold a reference rather than a copy. The books own open table handles, BulkChange works on them, and erase code takes addresses such as &books_.income().data. A copy would split state from the global that the Open* helpers probably still use. I need to check how those Open* functions (OpenFOLDER, OpenGSTEXP1, and the others) reach their tables. If they still go through Books(), then a window given a different set would open one set's tables and report on another. That doesn't matter while every caller passes Books(), but it has to be looked at before anyone passes anything else. The lifetime also needs care: the reference must not outlive the books, and the global outlives every window.

For tests, the existing report, keyboard and records suites should pass unchanged once their fixtures pass Books(). That confirms report output and the erase, import and pack behaviour are the same. A useful extra check is that a report run through a window built with the global books produces the same output as before. I also need to find every other place that constructs TFormMain, because without a default argument each of them will fail to compile until it is updated.